Racer names have no length limit today. A name thousands of characters long can be typed in or read from the roster, Racers.dat or a meeting file. Every screen, list, message and printout then has to carry it. Names should be capped at a sensible length. An over-long name should be refused when typed, or left out when read, with a clear message.

Right now the header for the program files promises several things. rcRacers.dat refuses names with control characters, and Racers.dat gives empty names and no error for missing fields. Neither puts a bound on length. I'll add one shared limit of 200 characters to this header so the typed check, the roster, Racers.dat and the meeting file all use the same number. No club racer's name comes near 200, so the limit costs nothing real.

The file cases should not be handled the same way. An over-long name in Racers.dat should leave only that flag empty, with the reason reported through the reader's error. A control character still refuses the whole file, because that means the file itself is broken, while a long name is a single odd entry. I'll note this behaviour in the comment on parseRacerNames. Checking against the limit has to come before any check that quotes the name, otherwise the message gets flooded with the name.

Tests should pin the boundary: exactly 200 characters is accepted and 201 is refused. A long name on flag 3 should give an empty flag 3 while the other flags are kept, and the error should name the flag.